Laying out a section with a very large number of children is far slower than it should be: the work grows roughly with the square of the child count, both when spacers are placed between children and when the remaining length is shared out pixel by pixel. Changing the orientation, relative mode or spacer settings of a BasicArranger also does not mark the owning section's size limits as out of date, so the next layout can use stale limits. Layout should scale with the number of children, and any arranger setting change should be picked up reliably.

The pixel-by-pixel distribution is the first hot spot. Each time the cursor hands out a pixel it asks `strictlyLargest()` whether an entry has to wait, and that function walks every entry to find the largest length and whether it is unique. With thousands of children and thousands of leftover pixels this multiplies out. Sizes in the distribution only ever grow. So I can keep the largest length, the entry holding it and how many entries share it, and update them incrementally. After a single pixel goes to `cursor`, that one entry either overtakes the largest, draws level with it, or stays below. The bulk step that adds whole rounds to every growing entry can change the picture wholesale, so I recount there, and once in the constructor. `strictlyLargest()` then becomes a check of whether the count is exactly one.

Spacer insertion is the second hot spot. Today it creates one `Section` per spacer slot and calls `list.insert` for each, which shifts the tail every time. `arrange` then asks, for every entry, whether it is any of those spacers by scanning the whole spacer vector. Every spacer is identical, since it is built from the same `childSpacerSize` and orientation, and its bounds are never applied. Sizes during distribution are kept per position, not per section. That means one shared spacer instance can appear at every spacer slot. I can then build a fresh array in a single pass instead of inserting into the old one, and telling spacers apart becomes a pointer comparison. If no placement flag applies, I make no spacer at all. I considered keeping one spacer per slot and just fixing the insertion loop, but the per-entry lookup would stay, and sharing removes both costs.

The placement rules have to stay as they are. In-between spacers need at least two children. A child that is collapsed gets no spacer in front of it. A child that is not collapsed does get one, even when the child before it is collapsed, which is what the old right-to-left loop did. Before- and after-spacers go at the ends. Because `getSizeLimits` sums over the list, each occurrence of the shared spacer still adds its length, so totals are unchanged.

The limits API needs a change as well. The section now caches its size limits and invalidates them through `sizeLimitsChanged`, so writing through a mutable reference from `getLimits()` would bypass that. Wherever the arranger touches limits (building the spacer, applying relative limits, resetting them afterwards), I take a copy, modify it and hand it back through `setLimits`. The arranger's setters for orientation, relative mode, spacer size and spacer placement call `settingsChanged()`, which reaches the owning section so its cached limits are recomputed.

I am also splitting `arrange` into a planning step that produces cells (section, cell area, entry width and height) and a step that applies bounds. Setting one child's bounds can run callbacks that change another child, so I read each child's justification right before placing it rather than during planning.

Tests should show that spacer positions and child bounds match what they were for all placement combinations, including collapsed children and single-child lists. They should show that distribution results are identical when several entries tie for largest. They should check that each arranger setter invalidates the owner's cached limits, and that a layout with many children and spacers finishes in reasonable time.